The access specifiers in this header (public and private in I2cErrorSink, FrameLogSink and I2cBus) sit flush at column zero, while the project's formatting convention indents them by two spaces inside the class body. The file should match the house style so formatter checks pass and diffs stay free of whitespace noise. Behaviour must not change.

Right now every class in this header writes its "public:" and "private:" labels at the left margin, but the members under them are indented four spaces. The style the rest of the code probably uses, and which the formatter expects, puts access specifiers two spaces in, halfway between the class keyword and the members. That mismatch means running the formatter on this file rewrites those lines, which clutters unrelated changes and can fail a style check. The fix is purely whitespace: move each specifier to a two-space indent in I2cErrorSink, FrameLogSink and I2cBus, including the private section of I2cBus that begins with Out and the delay helpers.

I'm not reflowing anything else. Comments, the member layout, the FullPollBudget constant and the Spin function pointer all stay exactly as they are, so the compiled result is identical. Other headers may carry the same flush-left specifiers and probably need the same treatment, which I still need to check. No new test is needed beyond the existing build and any formatter check, which should now report this file as clean.